Converting a text document's contents to plain text with CRLF line endings only works through the output pane's line wrapper today. Other code that holds a bare QTextDocument needs the same conversion, including Shift+Return line separators, and should not have to duplicate it.

Right now OutputLines::text() pulls the raw text from m_pane's document and turns both paragraph separators and line separators (the ones Shift+Return inserts) into "\r\n". That logic is tied to an OutputLines instance and its QPlainTextEdit. A caller that only has a QTextDocument cannot reach it without a pane, so it would probably end up copying the replace calls and might forget the line separator case. I'll move the conversion into a free function that takes a const QTextDocument reference and have OutputLines::text() call it on *m_pane->document().

I'm placing it outside the anonymous namespace so other translation units can call it. That means it needs a declaration in the matching header, which I still have to add. Behaviour stays the same for OutputLines, since the same two replacements run in the same order. A test should check that a document containing both a paragraph break and a Shift+Return line break comes out with CRLF at each break, and that an empty document gives an empty string.